When an album copy ("save as", making a user template) is killed part-way, its half-built folder stays beside the target as "<files folder>.part-…". Today only a later copy to the very same target ever clears it, so these folders pile up. Clearing by name alone is not enough either: it could delete a copy still running in another process, or a folder the user made with a similar name. Leftovers of dead copies in the target's folder should go on the next copy, whatever its name, and nothing else. The Zelkor CSV import should likewise produce a whole album or none.

Right now the cpp keeps a private StagingFolder: it asks makeSiblingFolder for "<place>.part-<tag>", removes it in its destructor unless moveTo renamed it into place, and that is all. It carries nothing that says who built it or whether they are still alive. CopyAlbumFiles then cleans up what stopped copies left, but only "<files folder>.part-…" of its own target, and only by name. A folder from a killed copy to a different target in the same directory is never touched, and a name match is no proof the owner is dead.

The liveness test I want is one the kernel gives for free: an flock held by the builder. If the process dies, the lock goes with it. So the staging folder gets a marker file, kPartialCopyMarkerName, opened with O_EXCL, O_CLOEXEC (so a child process never keeps it locked) and O_NOFOLLOW, locked LOCK_EX | LOCK_NB. To avoid a window where a sweep sees the marker present but unlocked, I create and lock it under a ".new" name and only then rename it to the real name. If open, lock or rename fails, the folder is simply built unmarked and is never swept. I considered writing a PID into the marker, but PIDs get reused and checking them is racy; the lock needs no interpretation. In moveTo the marker is unlinked after the rename, while still held, so the finished folder is no longer a partial copy, and release closes the descriptor.

The sweep, RemoveDeadPartialCopies, looks at folders whose names fit "^.+\.part-[0-9a-z]{1,13}$", skips any without the marker (not ours), and probably tries a non-blocking lock on the marker to decide whether the builder is gone, removing the folder only then. A concurrent copy's held lock keeps its folder. It returns how many it removed. The header documentation for CopyAlbumFiles and MakeUserTemplateFiles changes to say dead partial copies in the target's folder go first, and that the trailing cleanup now only covers the ".old-…" folders set aside.

Since the class is now useful outside the copier, I move it to the header as PartialCopyFolder. The CSV import in ConvDataZelkorCSVto5 currently mkpaths Photo, Stamp and Draft straight into the files folder and writes the database there; I switch it to build in a PartialCopyFolder, sweep the parent first, flush with FlushFileSystem, move into place, and only then write the album file with ConvZelkorQMFile, deleting the folder if that fails.

The test should plant, in the target's folder, folders named "<name>.part-…" with a Photo file: one with an unlocked marker, one whose marker the test holds locked, and one with no marker. Then it should run each way in (save as, template making, maybe a second album name) and check that only the unlocked one is gone, the others remain, and the listing is otherwise exactly what the copy made.